The benchmark sources don't follow the project's formatting rules. One-line function bodies and overlong lines make them differ from what the formatter produces. That causes noise whenever someone runs the formatter or a format check. The benchmark code should be brought in line with the formatter's output, with no change in behaviour.

In this file, BM_SearchMatchingNothing and BM_PinyinSearchMatchingNothing each put their whole body on the same line as the signature. Each body is a single call to searchEverything with a fixed query string. The formatter configuration probably doesn't allow short functions on one line, so it would expand them. The companion benchmark file has the same kind of drift: an overlong std::min line in bestMilliseconds and a long measureAgainstFloor signature, both of which the formatter would wrap.

I'll apply exactly what the formatter emits rather than hand-tuning a layout. Otherwise the next formatter run would just rewrite it again. Each body goes on its own line. The BENCHMARK registrations keep their millisecond unit and 10 iterations, and the query strings, including the Chinese text, stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. Building the benchmarks and checking that the format check reports these files as clean is enough.